Table texts are kept in memory as Latin-1 or UTF-16. Loading a table means converting every text cell, and non-Latin texts such as Chinese names take two bytes per character. Reloads should be cheaper in time and memory. Texts should be kept as the engine already hands them out.

Right now, for each text cell, `RowStore::read` gets the engine's UTF-16LE form and scans the high bytes to choose between a narrow form and a wide one. It then writes a varint header of units shifted left with a wide bit, followed by either Latin-1 bytes or a raw UTF-16 copy. When `Dataset::open` sees that the file's `PRAGMA encoding` is UTF-16le, it passes the table and a flag so declared text columns are taken as stored. This means the engine converts every cell, except declared text columns of a UTF-16LE file, before it ever reaches us. It also means a static_assert on little-endian, an extra PRAGMA query, and two more parameters on `read`. Storing the engine's UTF-8 bytes directly makes the arena header just a byte count and the copy a plain memcpy. Only texts that get painted, searched or handed on are decoded, through `QString::fromUtf8`.

So the `read` signature loses `table` and `utf16le`. The header comment is updated, the caller in `Dataset::open` drops the two arguments, and `storesUtf16le` has to go. The empty-text sentinel and the arena limit check stay as they are, now counted in bytes. A test should pin down a few round trips: mixed CJK and ASCII text, empty versus null, and texts long enough to need multi-byte varints. Memory of a loaded 表3 would then be compared with its raw UTF-8 size.